Global hot keys today are bare key combinations. Under a Wayland session, the GTK backend's X11 key grabs see no keys pressed in the desktop's own programs, and the program cannot tell when that is the case. Desktops that list the shortcuts a program holds, and let the player rebind them, need a stable id and a translated description for each key. Every backend, the headless test one included, should accept such a name and report how far its keys reach.

Today the headless backend's GrabHotKey takes modifiers, a virtual-key code and a callback, and stores them in its HotKey record. A test can press a key with PressHotKey and count the grabs with GrabbedHotKeys, but nothing carries a name. The Backend interface is gaining a HotKeyLabel parameter on GrabHotKey, with a string id and a u16string description, and a pure virtual HotKeysReach. Without both, this backend stops compiling. I keep the label in each HotKey record and add HotKeyLabels(), which returns the labels of the keys held now in handle order, so a test can check that a name like "hotkey-<id>" or a caller's own description reaches the backend.

For reach, I make it a public field, hot_key_reach, which defaults to AllPrograms. HotKeysReach returns that field, so a test can narrow it to X11Programs and watch the framework's HotKeysReachAllPrograms answer FALSE. A setter would do the same job, but the field fits the helper style already used here. GrabHotKey's definition in the source file still needs checking: it must take and store the label. The other backend wrappers just pass the label through. Win32 ignores the label and reports AllPrograms.